The UI tests for shipped text width still read the unit catalogue through the window's own accessor. The window class is being renamed and slimmed, and it will no longer expose its catalogue to tests. These tests should check names against the catalogue in the program folder, read as the window reads it, so they keep working when the window's internals change.

Both width tests currently call window_->Catalogue(). The category test uses it only for the count check against the Units combo box. The unit-name test indexes it per category to get each unit's Name and then measures that name with the header font. The fixture now reads the catalogue itself by loading Units.dat from the program folder. The shared fixture offers ProgramCatalogue() for this, and the other test files switch to it too, because the window is becoming ConverterWindow and tests should stop leaning on its accessors.

ProgramCatalogue() returns by value and parses the file on every call. In the unit-name loop, the old code indexed window_->Catalogue() fresh on each category, and calling ProgramCatalogue() the same way would re-read the file once per category. So I load the catalogue once, into a local before the loop. In the first test one call in the ASSERT_EQ per language, five in all, is fine. What the tests check stays the same. The combo box count must still equal the catalogue size in every language, and every unit name must still fit the column.